Prepared statements are reused from one run of a query to the next. When a table gains a column in the meantime, either from another workstation or on this same connection, the next run should return the new column. Today nothing tests this. A test is needed that alters a table between runs and checks the new column appears. Test helpers should not be duplicated to write it.

Another test file defines a local `OtroPuesto` helper in an anonymous namespace. It opens a second connection to the same database. Against a server it uses `Esquema::ConectarServidor` and gets a `PGconn`. Otherwise it uses `Esquema::AbrirArchivo` and gets a `sqlite3` handle. It runs whole scripts through `PQexec` or `sqlite3_exec`. I now want that same "other workstation" in the recordset tests, to run an `ALTER TABLE` behind the back of statements that were already prepared. Copying the class would give two versions to keep in step. So I am moving it into a shared `OtroPuesto.h` and having both test files include it. Because that file no longer defines the class itself, it drops its includes of `Esquema.h`, `libpq-fe.h` and `sqlite3.h`. I still need to check that nothing else in it uses those headers.

The new test opens `SELECT * FROM sectores WHERE SecId=?` three times so the statement is kept prepared. Then it adds `SecNota` through `OtroPuesto` and expects the next run to expose that column and still read `SecDescripcion` as "Compras". It then adds `SecOtra` through `AbrirRecordset` on the same connection and expects that column to show up too. Both cases matter: a change made elsewhere and a change made here. The test also checks that `Mensajes::Mostrados()` stays empty, so no error is shown to the user along the way. Whether the current cache actually picks up these changes still needs a look once the test runs on both backends.